The public functions of the boundary-layer Keller-box solver (grid building, the starting profile, the per-station solve) use lowerCamelCase names. The other exported blayer functions are moving to UpperCamelCase. These should follow, so the namespace's public API reads consistently and callers do not have to remember two styles.

Right now this file defines makeGrid, initialProfile and solveStation in ribcraft::blayer, and the header declares them with those lowerCamelCase names. Other exported functions in the namespace, such as checkInput, firstGridStep, march and transitionIntermittency, are being moved to UpperCamelCase at the same time. So these three stand out unless they are renamed to MakeGrid, InitialProfile and SolveStation. Helpers in the anonymous namespace, like finite, stay as they are, because the convention only covers the public surface. Profile::resize is a member and is not part of this change.

The rename is purely mechanical: signatures, the default NewtonSettings argument and the bodies all stay the same. Every caller has to change too. That includes the marching code (solveAt and the grid and profile setup in the march entry) and the KellerGrid test. I'll grep for the old names to catch anything else. Because the names are declared in the header, a missed caller fails to compile, so the build is the check. The existing grid test, with its 32-interval geometric growth and the uniform fallback, should pass unchanged apart from the call name.